The instrument simulator's source doesn't match how the rest of the code base is being laid out. Braced initializer lists have spaces inside the braces, continuation lines are indented by a fixed amount instead of lined up under the opening parenthesis, and long strings are wrapped at a narrower width than the other tools use. Please bring this file's layout in line with the project-wide style so a formatter run leaves it untouched and future diffs show only real edits. Nothing the simulator does should change: not its options, its defaults, its help text or its behaviour.

The simulator's main file is laid out in an older hand-wrapped style. The list of option names in `badNumber` is written with a space after the opening brace and before the closing one, and its second line is indented by a fixed amount. The `parser.addOptions` table puts a space inside every inner brace pair. The application description is broken right after `QStringLiteral(` and indented one level, probably to fit a narrower column limit than the project now uses. The same habits show up in the other command-line tools and the GUI entry point, and those are being reflowed the same way. So this file is one part of a project-wide formatting pass rather than a local fix.

The style I'm matching is the one the neighbouring files move to. Braced lists are written tight, like `{"h", "help"}`. Wrapped arguments line up under the first argument after the opening parenthesis, not at a fixed indent. Lines may run to a wider limit before they break. The same rules decide where the break falls: `QStringLiteral("…"` stays on the line of `setApplicationDescription(` only when it fits, and otherwise the whole literal moves to the next line, indented once. Multi-line string literals keep their pieces lined up under the first piece.

I could hand-edit only the spots that look worst, or leave this file out because it's a test helper rather than a shipped tool. Both would leave the file different from what the formatter produces. The next formatter run would then rewrite it anyway and mix layout churn into some unrelated change. It's better to accept the formatter's output wholesale and make sure nothing else sneaks in.

The main care point is that string contents must not change. The description's four literal pieces, including the escaped quotes around `PTY <path>` and the `\n` line breaks, must stay byte for byte the same, or `--help` output changes. The same goes for the option table. Each entry's name, description, value name and default ("19200", "download", "SIM-0001", "100") has to come through untouched, and no entry may be dropped or merged. The eight names that `badNumber` checks must stay the same and in the same order: baud, instrument-version, delay-ms, split, split-gap-ms, garbage-reply, short-reply, silent-after. Everything that touches the lists' meaning, such as the comma-expression check in `badNumber`, stays exactly as it is.

Nothing else in this file needs touching. The rest of the project is being reformatted alongside it, and there are also tables that put one entry's trailing fields on separate lines. If a formatting configuration is part of this pass, it should be the single source of these rules, so the next run settles nothing new here. That still needs a check once everything is in place.

For verification, a test can't really observe layout, so what should be pinned is that behaviour is unchanged. The simulator's `--help` text should match what it printed before. Each numeric option given a non-number should still be rejected by `badNumber`. Any existing tests that start the simulator on a pseudo-terminal and read the first "PTY" line should pass unchanged. Beyond that, the formatter should report no changes for this file in check mode, which is the property this task is really about.